The traffic-controller engine sources have drifted from the project's formatting conventions. Trailing comments in the Crosswalk struct are padded with uneven spaces, and other files have overlong lines and a stray blank line. Bring everything back into one consistent style so later diffs stay clean and reviewable.

The Crosswalk struct in this header is the only thing in this file that is out of step. The comment after vehicleTarget is preceded by four spaces and the one after since by three, apparently hand-aligned to line up with neighbouring comments. The comment after greenAt already uses a single space. A formatter that enforces one space before a trailing comment would keep rewriting these lines, so I normalise them to a single space. I leave the wording and every member, type and default unchanged. In the engine source I do the same kind of cleanup: I wrap lines that run long and drop a doubled blank line after the constants.

I could re-align all the comments into a column instead. That would fight the formatter and break again as soon as a member is renamed. Nothing here changes behaviour. The check is that the code still builds and that the formatter, probably clang-format, reports no further changes to these files.